The texture generator's particle source does not follow the project's agreed formatting style, while the server, client and test sources do, or are being brought into line with it. Some lines run past the column limit. Some multi-line binary expressions break after the operator instead of before it. A short colour-stop table is packed several entries to a line. Trailing comments and namespace-closing comments use two spaces instead of one. This file should be reformatted to the shared style with no change in behaviour, so the project formats consistently and formatter checks stay clean.

The file builds procedural particle textures: the flare's star term, the explosion's heat ramp, and the loops in addParticleJobs that register the blackSmoke and explosion frames. The logic is fine. The layout is the problem. The two registration lines in the loops, the ones with the lambdas calling smoke and explosion, run well past the width that wraps other long calls. The star expression breaks its sum with a trailing plus. The heat vector puts up to two stops on each line with extra spaces to line them up. Both closing namespace comments have two spaces before the slashes. All of this clashes with the style the other sources are taking on. That style wraps long calls at about 120 columns, moves binary operators to the start of continuation lines, and uses one space before trailing comments.

The fix is purely mechanical. In the star term I put the 0.5f factor alone, then break before the multiplication and before the plus so each operator leads its line. In the heat table I give each stop its own line, aligned under the first brace, instead of keeping the column-aligned packing. For the registration calls I keep the name argument on the first line and move the lambda to a continuation line aligned with the opening parenthesis. I considered hoisting the lambdas into named locals to shorten the lines. I rejected that because it would be a code change dressed as formatting, and it would not match how the other files are being handled. The namespace comments for the anonymous namespace and for gen go to a single space.

Nothing semantic may move. The constants must stay exactly as they are: 0.018f, 0.35f, the seeds 1000u, 2000u and the strides 37u and 53u, plus the loop bounds of 25 and 9. So must the texture names and the order of the stops. Only whitespace and line breaks change. Probably the whole tree is run through the same formatter configuration in one pass. The header beside this file gets the same single-space comment treatment, which keeps the pair consistent.

A test has little to check beyond the existing generator behaviour. Rendering the flare, the smoke frames and the explosion frames should give the same pixels as before, and the registered texture names should be unchanged. A formatter dry-run over the file should report no differences afterwards.